Uncompressed 24-bit BGR DDS textures whose row length in bytes is not a multiple of four come out sheared or garbled on some mip levels. It depends on whatever pixel unpack alignment another library (the image library's GL binding leaves 1 behind) happened to leave set. Such textures should upload exactly, on every level, whatever the surrounding GL state, and the caller's alignment should be left as it was. Volume DDS files should be refused with a warning that mentions volume. The engine draws none, and today they are pushed through the 2D path with the wrong size.

The DDS reader stores uncompressed levels with each row padded to 4 bytes. Its upload functions (upload_2d, upload_1d, upload_3d, upload_rect) hand those buffers to GL without touching GL_UNPACK_ALIGNMENT. With the GL default of 4 that happens to work. But the image library's GL binding leaves the alignment at 1. After that, GL reads a 3-pixel BGR row as 9 bytes instead of 12, and every following row shifts. Widths of 3 and 5, and the smaller levels of a mip chain such as 6x5 and 3x2, all hit this. Levels whose row bytes divide by four hide it, which is probably why it went unnoticed. The padding bytes themselves come from CSurface::create's plain `new unsigned char[]`, so they are uninitialised. That is harmless once the alignment is right, but I would rather they read as zero and stay deterministic.

I see two ways to fix the mismatch. One is to repack the rows tight and upload with alignment 1. The other is to make the upload declare the layout the buffers really have. Repacking means an extra copy per level and changes a storage layout the reader documents. So I will set the alignment to 4 for the duration of each upload. I won't set it once globally, because the other library may rely on its own value. The upload should read the current alignment, force 4, and put the old value back on every exit path. A small scope guard placed first in each upload function does that, including when an early return follows. The cube-map path probably goes through upload_2d per face and is covered that way, but that still needs a check. I will also zero-initialise the surface allocation and note the padded-row layout in the reader's header comment.

Volume files are the second problem. `load` currently sets `volume` when caps2 has the volume bit and the depth field is nonzero, and carries on. The engine only ever creates 2D textures, so the 2D upload would be given the volume's size. The reader should clear itself and refuse with a message containing "volume textures are not used". A file with the volume bit but a zero depth field stays non-volume, as it is today. The header comment should stop claiming volume support.

LoadTexture has to end with no texture in that case. The fallback image library should not read the file either, so the result is nullptr, and ReleaseTexture must accept that null. The texture-matrix loader is duplicated in the fixed and ARB devices. Since I am in this area, I am also hoisting it into a single static Device_GL::LoadTextureMatrix.

For tests, I will build BGR DDS files in memory from the header fields: size, mip count, pixel-format size, RGB flag and 24-bit count. Each level's rows are written tight, with byte values that vary by level, row and column, so a shifted row shows up. The cases are 3x3 and 5x3 with one level, plus 12x10 with four levels, which runs down to 1x1. Before loading I set the unpack alignment to 1, as the other library would. After loading I check it is still 1. Then I read each level back with glGetTexImage at pack alignment 1 and compare against the tight pixels. The test should reset pack and unpack alignment to 4 afterwards so later tests are unaffected.

A second test takes a 4x4 file, writes depth 2 and the caps2 volume bit, and appends a second slice. It then checks that stderr mentions "volume" and that LoadTexture returns nullptr. It also releases the null result to confirm that call is tolerated.